The graph can only be drawn into an in-memory image today, so a printed data sheet or print preview has to print a bitmap. That looks coarse on paper. The graph should draw straight onto a printer or page painter, with lines and text at the device's own resolution. The label font should be chosen by the caller, not fixed.

GraphRenderer::render today builds its layout from the image size and opens its own QPainter on the QImage. It turns on clipping to the plot rectangle and afterwards just switches clipping off. The sans font list "Arial", "Helvetica", "DejaVu Sans" is hard-coded where the label, title and caption fonts are made. To print, I need the same drawing pass aimed at any painter, sized in that painter's units, so a page transform can scale it. Rasterising into an image first would throw away printer resolution. So I am adding a paint(snapshot, painter, width, height) entry point, and render becomes a thin wrapper that opens a painter on the image and calls it.

A painter I am handed may already carry a transform and a clip, so paint must leave its state as it found it. I wrap the pass in save/restore. The plot clip becomes an IntersectClip inside a nested save/restore rather than setClipping(false), which would drop the caller's clip. Zero or negative sizes return empty ticks. The constructor takes an optional font family list, defaulting to the old three, and the layout-change branch builds the label, title and caption fonts from it. The peak font stays monospace. A test should draw a data sheet onto an A4 page image and open the print preview, and check both succeed.